Headers under audio, sequencer, song and shell now sit in subdirectories such as audio/engine, sequencer/midi and song/instruments. This instrument test still includes them by their old flat paths, so it fails to build. Its includes need to follow the new layout so the test compiles again.

This test includes audio/instruments_engine_channels.h, sequencer/instruments_driver_procs.h, sequencer/instruments_realtime_processors.h, song/instrument_midi_options.h and song/instrument_table.h by their flat paths. The headers have moved into subdirectories, so those paths no longer resolve. The new homes are audio/engine, sequencer/midi and song/instruments, the same places the other test sources already point to. Adding include search paths to hide the move would just keep the old flat layout alive, so I'll write the full new paths here to match those tests.

The editing/instruments_clipboard.h and platform/memory includes, and the tests/song/instruments/instrument_fixture.h include, keep their current paths. Nothing changes in the test logic or the instrument_test namespace, so no new assertions are needed. The check is that this file compiles and its existing tests still pass. Include order stays as it is, which should matter less now that every header resolves from its full path.